`orb run` is awkward when a module crashes. A segmentation fault or abort inside a module always becomes a host error, so there is no way to let it fault where it happens for gdb or a core file. Users need an option, `--no-guard`, that leaves such faults to the system.

Typos are also handled as if the command line were malformed. A module file or `--path` folder that does not exist exits with status 2, and most messages give no hint about what to try next. A missing file or folder should exit with 1, and each error should suggest the likely fix.

Today `functionToCall` handles the target in this order. A regular file with the `.orbw64` extension has its folder added to the path and its stem called. A target that passes `isIdentifier` is called as a function name. Anything else throws `UsageError(target + ": no such module file")`, which `runRun` reports with `kExitUsage` but without the "Run 'orb run --help'" line, since that catch wraps the evaluation. A `--path` folder that does not exist also exits 2, with the help line, because the check in `takePathOption` also throws `UsageError`. A typo in a file name is not a malformed command line, so I want these cases to exit 1 and to leave out the help pointer.

I'll throw a separate `MissingFile` exception and catch it in both places. The first catch wraps `parseCommandLine`, which is where `--path` is checked. The second wraps the evaluation, where `functionToCall` runs. In the second try block, the `MissingFile` catch has to sit before the `std::exception` catch. It probably derives from `std::exception`, and otherwise it would fall into `printError` and be shown as a host error. Other wrong targets stay usage errors, but their messages get more useful. A regular file with the wrong extension points to `orb build`. A folder suggests naming a module inside it or passing the folder as `--path`. The folder check comes after `isIdentifier`, so it only applies to targets that are not plain names, such as paths containing a slash. A folder whose name looks like an identifier is still taken as a function name, and that ordering still needs a look.

For the fault guard, I don't want to add a switch to the platform layer. I understand the guard's handlers to be installed once, at the first guarded call, though I still need to confirm that in `fault_guard`. If that holds, the tool can make one empty `callGuarded` call and then reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to `SIG_DFL`. That way the guard never reinstalls its handlers later, and a debugger sees the fault at its real location. If the guard turns out to reinstall handlers on every call, this approach does not work and I would need a different one. The reset has to happen after the session, features, tasks mode and leak reports are set up, and before anything is evaluated.

Several other things change with this:
- The option gets parsed into `RunRequest::noGuard` and documented in the help text, including a gdb example.
- The header synopsis shrinks to `[OPTIONS]`, because the option list has grown too long to repeat.
- Both exit-status paragraphs gain the missing-file case.
- The help text now says a NAME is searched in the `--path` folders and then the current folder.
- The "nothing to run" message names all three forms.
- An unknown `--feature` message asks the user to check the spelling.

`printError` gains a parameter that names the path option, so its new hint about where a module of an undefined name was looked for can say `orb run --path DIR`. The shell passes its own spelling of that option.

Tests should pin down these exit codes:
- A missing module file exits 1, with no usage line.
- A missing `--path` folder exits 1.
- A directory target with a slash in its name exits 2 and mentions `--path`.
- A `.c` file exits 2 and mentions `orb build`.
- An empty command line exits 2.
- `--no-guard` is accepted and shows up in the help text.

A crashing test module should produce exit 1 with an error when run normally. Under `--no-guard`, the same module should end the process by the signal.